The password storage preference is not saved to or read from the settings file, so it does not persist between sessions. It should be stored under the general section and read back like the other options. An out-of-range stored value should fall back to the default rather than being accepted.

The settings layer is table-driven. KeyTable maps each INI key to a section, a kind and a Settings member. kIntRanges lists the numeric members with their allowed bounds and what to do when a value is out of range, and ClampToRanges applies those bounds after reading. PasswordStorage is a Settings member but appears in neither table, so it is probably never written or loaded. The fix is to add it to KeyTable as an Int under the general section, next to the other general options, so the generic load and save paths handle it. I also give it a range entry of 0 to 1 with OutOfRange::Default, because it only has two valid choices. Default suits it better than clamping: a stray value such as 2 should not quietly become the other mode.

The range table is the way the code already handles bounds, so I avoid special-case checks in the reader. The test for out-of-range numbers gets two cases. PasswordStorage=2 must read back as 0, and PasswordStorage=1 must be kept as 1. Together they show the upper bound is inclusive and that rejected values go to the default. That test assumes the default is 0, which is worth checking in the Settings defaults. It is probably also worth checking that whatever uses PasswordStorage expects exactly these two values.